The simulator serves a serial line, but it is hard to watch what passes over it. There is no way to attach a separate listener, such as vemox-host monitor, that sees the traffic in both directions without getting in the way of the client. A second problem is that a pseudo-terminal passes bytes through unchanged whatever rate the client sets. A client misconfigured for the wrong baud therefore works against the simulator when it would fail on real hardware.

Two things are wanted. The first is an optional copy of all line traffic for a listener, offered through a --tap path. The second is for a rate mismatch on a pseudo-terminal to garble the bytes the way a real line would.

Server::Run takes due bytes from simulator_.TakeDue, appends them to unwritten_ and flushes them to the line. Bytes read from the line go straight to simulator_.Receive. Nothing else sees either stream, and nothing accounts for the rate the client chose. A pseudo-terminal is opened at B0, so the rate is never checked.

I will give Server a ServerOptions argument carrying a tap descriptor and an optional clientBaud callback. The tap gets a copy of the raw bytes in both directions before any garbling: ours at the simulator's own rate, the client's as they arrive from the line. Writing to it is a single write() whose result is ignored. A slow or absent listener only loses bytes and never stalls the line. I will not buffer for the tap the way unwritten_ buffers for the line, because the listener must never be able to hold up the controllers. For the rate mismatch, AcrossRates returns the bytes unchanged when either rate is 0 or the two are equal. Otherwise it passes them through HeardAt from the Mismatch header, going from our rate to the client's on the way out and the reverse on the way in. Making clientBaud a callback means the client can change its rate at any time and we read it fresh each time.

Main also needs changes. OpenPty should take the configured baud so that a client that leaves the rate alone matches the controllers. TerminalBaud reads the shared setting through the slave. clientBaud is installed only when TerminalHasRate holds for the configured rate, and never for a real device, where the hardware already garbles. The --tap path gets its own pseudo-terminal and symlink.

Tests should cover three things: equal rates pass bytes through untouched, an unknown or zero rate means no change, and the tap receives both directions even when nobody reads it.